The sound-change workshop's result table only shows each word's number, its form before and its form after. That is not enough for working on a real lexicon the way `vordane-cli evolucionar` does it. When the source is a language file or a dictionary, I want to see each entry's meaning and the form after every stage of the rule list, with each stage that changed the word stressed. I also want a list of the mergers, where several entries end up in the same form. Finally, an optional way to see which results differ from the previous run, and what they were then, so that rule edits can be judged quickly.

Today ResultModel has a fixed layout of three columns: Number, Before and After. It takes its names from a static table and returns ColumnCount for every result. The tooltip is either "before → after" or "Sin cambios". The After cell is bold and the row gets the pale blue kChangedBackground when the word changed. Nothing in the model knows about stages, meanings or an earlier run, so the table cannot show what the run result now carries: the lexicon kind, the stage forms, the mergers and the previous result.

The column set has to depend on the result. The order is Number, then Significado only for a lexicon whose kind has meanings, then Antes, then one column per stage, then Después. I will work out both facts once in setResult, as meaning_ and stages_. The column positions then come from small helpers such as meaningColumn, beforeColumn, afterColumn and stageColumn, and columnCount becomes afterColumn() + 1. Shifting a fixed enum would not work, because the columns between Antes and Después vary in number. A single text(word, column) function then serves both display and comparison. A stage's index is its column minus beforeColumn() minus one.

For bold, Después stays bold only when the word changed. A stage column is bold when its text differs from the column to its left. For the first stage, that left column is Antes, which is what I want. Entries that are not shaped, meaning lines of the lexicon that are not entries, get an empty meaning and a tooltip saying they are copied as they are. The header gives each stage column a tooltip naming its stage, guarded by stageColumn(0) being valid so that a table without stages asks for no titles. Vertical headers keep returning nothing.

The differences view is a toggle on the model, setShowDifferences. A word that differs from the previous run gets a new background that must be clearly distinct from the changed blue, and it takes precedence over it. Its tooltip gains the previous result. Switching the toggle does not reset the model, which would lose the selection and scroll position. It emits dataChanged over the whole table for BackgroundRole and ToolTipRole only, skips the signal when there are no rows, and returns early when the value does not change.

Mergers get their own MergerModel, next to ReportModel. It has the columns Forma, Entradas and Acaban en ella, with the count right-aligned. The entries are joined by commas and written as "meaning (form)" when the kind has meanings, or as bare forms otherwise. The window needs to create this model, probably put it on a tab, add the checkbox for differences and keep it in the tab order. The result type needs to expose stages, shaped, differs, previousAfter and mergers. Those parts still need a look once the model is written against them.

Tests should pin down the headings in order for a plain list, for a list with stages and for a lexicon with meanings. The cells should match what the command line produces for the same lexicon and seed. Editing a lexicon in its box should keep its codes and meanings. After two runs with a rule changed, ticking the option should colour exactly the words whose result moved, and their tooltips should carry the earlier form.